Starting the program a second time, for example with a folder to open, should not just bring the existing window forward. Today the second start's command line is dropped, so "open this folder" from a shortcut or shell is lost whenever the program is already running. The running copy should receive the second start's request and act on it. A relative folder path must be resolved against the directory the second start was launched from.

Right now Run calls Create with only the instance name, so a second start simply signals the first one. RegisterMainWindow installs a wake-up handler that ignores its QString argument and only calls onAnotherStart, which by default restores and raises the window. Nothing of the second start's arguments reaches the running copy. I build the hand-over text from QCoreApplication::arguments() together with QDir::currentPath() before calling Create, and pass it along with SingleInstanceFolder(). A relative path only means something in the launching process's working directory, and the running copy's current directory is probably different, so the resolving has to happen in the sender and not in the receiver.

On the receiving side I add SetHandOverHandler, so main can route the text to the dialog's OnAnotherStart. It reuses SetWakeUpHandler on m_mainWindow and does nothing if there is no window yet or the handler is empty. That means it has to be called after RegisterMainWindow, and it replaces the raise-only handler. Create's signature and SingleInstanceFolder still need a look. A test should check that a relative folder given to a second start arrives in the first copy as the absolute path for the second start's directory, and that a start with no folder still just raises the window.